Exporting or previewing a large set of samples can start so many sox runs at once that the program runs out of file descriptors. New runs then fail for reasons that have nothing to do with the samples. The number of runs under way at once should stay within what this process may still open, and always allow at least one. The checks that decide sox should not run at all (a low cut above the recording's range, an unusable source) should also be usable before a run starts, so that callers can report them without starting sox.

Today `Conversion::start` reads the source's WAV format and does its own check: a low cut whose doubled frequency reaches the source rate gets a message naming both numbers, and sox is not run. The same file also holds `sourceProblem` and `namedInBytesQtCannotSay`, which stat the path and, on ENOENT, walk the folders with `opendir`/`readdir` to find a name that is not UTF-8. It also holds `converterArguments`, declared in the converter header. Nothing limits how many conversions run side by side. Every `Conversion` owns a `QProcess`, so a caller that starts one per sample can start hundreds.

The limit that matters is RLIMIT_NOFILE. A running sox holds four of our descriptors: three pipes and the process's own. It holds one more while starting. So I want a static `Conversion::mostAtOnce()` that reads the soft limit with `getrlimit`, subtracts what is already open, keeps a margin of 16 for reading sources and writing files, and divides the rest by 5. I count open descriptors from `/proc/self/fd`, because a fixed guess goes wrong once the window, caches or other pipes already hold some. The count from `QDir` probably includes the dot entries and the descriptor used for the listing, which errs toward fewer runs, and that is the side to err on. If `getrlimit` fails or the limit is infinite, it returns `int` max. The result is clamped to at least 1 so a caller never waits forever, and capped at `int` max so the division of a huge limit cannot overflow the return type. If `/proc` is missing, the count is zero and the estimate is generous. That is acceptable, but worth keeping in mind.

Callers need to know, before starting, whether a sample's settings rule sox out, and the inline low-cut check is locked inside `start`. I move that test into a `settingsProblem(sample, source)` from a new source-check header. `start` keeps its behaviour: it logs "sox not run: " followed by the reason and finishes with it. The non-UTF-8 test moves out of this file too. The folder walk already has the raw bytes of every name, so it can flag an unsayable name, or the folder name on the way to it, without listing folders again. That also removes the need for `dirent.h` and `sys/stat.h` here. Whether anything in this file still calls a `sourceProblem` helper, now taken from the new header, needs a look.

`converterArguments` and `soundOnStandardOutput` move to their own `soxarguments` file, unchanged, and the converter header includes it. Code and tests that call them should keep compiling without edits, but their includes still need checking.

Elsewhere, the export engine has to use `mostAtOnce()` to cap how many conversions it keeps in flight. Preview paths that start many runs probably need the same cap. The finishing code that moves out of the export engine into its own header is a separate tidy-up that happens alongside this.

Tests should pin down that `mostAtOnce()` is at least 1 even after `setrlimit` lowers RLIMIT_NOFILE below the margin, and that it shrinks as descriptors are opened. They should check that a low cut at exactly half the source rate still stops sox with the same message, and one just below does not. They should check that `converterArguments` gives the same lists as before. In the walk, a file whose name is not UTF-8, and a file inside such a folder, should each carry its own reason, while a sayable sibling carries none.